When the effective width B' of a road-direction sliding case is a sliver that prints as 0.000, the printed division lines for v1, v2 and v3 still show B' and its parts B and |e| to three decimals. The printed line then reads like a division by zero. The same happens to b1 in the Hk line. The bearing section already prints such a width with enough digits to show it. The sliding key should print it the same way, so that the printed arithmetic reproduces the result.

In CaseKey's road branch, each v_n line prints b_n/B' with a fixed mask of #.### for the numerator and for each of B and |e| in the denominator. The Hk line prints b1 with #.### too. For a width like 0.0000658, the denominator prints 3.570-2×1.785 and b1 prints 0.000. That line reads as zero over a difference, and it cannot reproduce v1 = 599.79. The bearing printout solves the same problem with WidthMask. It keeps three decimals normally and adds digits only when the width rounds to 0.000, is nonzero, and is a computed result. That function lives in the other bearing printer's file, so I will move it into the shared siji header and include it here instead of writing a second copy.

I compute the mask once from r.Breadth - 2*absE and use it for b_n, B, |e| and b1 in the Hk line. These values all belong to B', so they should print with the same precision. When the width is not a sliver, the mask is #.###, so the normal printout keeps its three decimals. The test should pin the sliver fixture's v1 line, which prints 0.0000658 over 3.5700000-2×1.7849671 and gives 599.79. It should also reject the old <box>0.000<over>3.570-2×1.785 form.